The interop test helpers use a brace and single-line-if style that differs from the rest of the project: opening braces sit on the same line as the function signature, and short guarded returns or loop bodies share a line with their condition. Bring these helpers in line with the project's formatting conventions. Consistent style keeps reviews readable and stops formatter churn from cluttering real changes.

The helpers runPeer, shellQuoted, lhasaName and logText each open their body brace on the signature line. In runPeer, the early return -1 after the status check shares a line with its if. The companion interop test file has the same habits: one-line function bodies such as peerName, and for loops whose single statement sits on the loop line. The wanted style puts function opening braces on their own line and gives guarded statements a line of their own. It also indents case labels one level inside switch, which affects extractCommand in the test file.

This is a formatting-only pass, so behaviour must not change. The shell line built in runPeer, the quoting logic and the 2000-character log truncation all stay as they are. I will touch whitespace and line breaks only, not any expression. No new test is needed. The existing interop tests passing unchanged is the check, along with a clean rebuild with no warnings.